The `rsdtool netcdf` command does not say what happens when OUT.nc already exists, and it offers no way to extend a monthly file with later days. It also does not require the input day files to come from one station. Users need a safe rule: replace only on request, append new days, never mix stations, and never leave a half-written file behind.

Right now kNetcdfHelp documents the grid, the quantities, the time zone, what the file holds, and the advice to keep one file per station and month. It says nothing about an existing output file. That advice invites a workflow where a monthly file grows day by day, but the command has no way to do that. I am adding two mutually exclusive options. --force replaces an existing OUT. --append adds days whose records come after OUT's last record. Without either option, an existing OUT should be refused, so nobody overwrites a month by accident. An append has to use the grid already stored in the file, not --grid. It also has to check that the file belongs to the same station. I am defining "station" as site name, latitude and longitude, and the same check applies across the input day files on every run.

The usage line gets too long, so I wrap FILE... -o OUT.nc onto an indented second line. The real work lives elsewhere. Argument parsing has to reject --force together with --append. The writer probably needs to write to a temporary file and rename it at the end, so that a failed run leaves OUT as it was. Tests should cover these cases: refusal without a flag, replacement with --force, appending later days, rejecting days that overlap or come earlier, a station mismatch, a --grid that conflicts during append, and OUT left byte-identical after a failure.